When a workstation puts a new picture on a record whose stored picture it never showed, the save should still catch it if another workstation replaced that picture in the meantime. It should report the conflict, not silently overwrite the other station's picture. This must hold whoever stored the first picture and for archives made before picture digests were kept.

Today `FieldBinding` offers `editedPicture()` for `TeleRX`, and `PictureBinding` answers with `m_picture`, the picture an edit put there. The cursor's write reads the picture only from edited bindings, and it now gathers values through a `collect` step that can also ask for everything the controls show. In that second mode an unedited picture binding would report a picture that was never on screen. That picture could be stale, or it would be decoded just to answer. So I am replacing the hook with `shownPicture()`. It returns the edit's picture when the binding is edited or has no surface. Otherwise it returns the surface's `loadedPicture()`, which is null unless the stored picture was already decoded. I deliberately don't call `picture()`, because that would decode, and a picture that was never loaded was never seen.

The default implementation stays an empty image. `collect` has to skip null pictures from unedited bindings. A test should cover a station that seeks, never shows the picture, and then stores a new one while another station has stored a same-size picture. The save should be refused with an error, in all three archive cases.